Reading a very large SQL statement through the dialect layer cannot be interrupted. The tokenizer and the rewrite passes run to the end, however long that takes. A caller that wants to stop or check on a long read gets no chance until the whole statement is done. Every token-walking pass should give it that chance regularly.

In this file, SqlDialect::Tokenize loops over the input once per token, and QuotedEnd scans character by character to find the closing quote. Neither yields control anywhere. A huge statement, or one long quoted literal, therefore keeps the thread busy until the end. The other passes have the same gap: Significant, Closing, SplitTopLevel, the date rewrites and parameter numbering. So the plan is one cheap inline hook in the shared token helpers, Tick(count), which calls SqlDialectCheck::Run every CheckStep-th count. Each loop then calls it with the counter it already has, or with a small walked counter where it has none, rather than tracking time. In Tokenize the natural counter is tokens.size(). That grows only once per token, so the loop calls the hook with the same value until a token is appended.

The mask test assumes CheckStep is a power of two, so that needs checking. Inside one long literal, QuotedEnd must call the hook with j so the check still fires. A test should feed a very large statement and a single very long quoted string. It should confirm that the check is invoked during the read and that the tokens come out unchanged.